Downloading into an existing file loses the old copy whenever the transfer fails. If the site answers with an error, or the connection drops halfway, the file we already had gets deleted, or is left half written and then removed. A failed download should leave the previous file untouched. A good download should replace it, and no stray temporary file should stay behind in the folder.

Today TelechargeVersFichier opens the target with QFile in WriteOnly mode. That truncates the old content before any byte arrives. It then streams the reply into the file through RequeteWeb, closes it, and removes it if the response is not ok. So the former file is destroyed on every failure, not only replaced. I'll switch to QSaveFile, which writes under a temporary name beside the target and renames it only on commit. When the request fails, I call cancelWriting and then commit, which throws the temporary file away and leaves the original alone, and I return r.erreur as before. When it succeeds, the result of commit decides: empty string, or errorString if the rename fails. Deleting after the fact can't bring the old content back, so QFile plus a manual copy isn't worth it.

A missing directory has to keep producing an open error prefixed with a space, as it did before. The test should write "ancien" into a file, hit a 404 and check the content is still "ancien". Then it serves real content and checks the file was replaced and that only fond.jpg is left in the folder, counting hidden files so a leftover temporary would show. It should also check that a target in a missing folder returns the space-prefixed error.